The HID host interface's `watch()` still takes a `QWidget& window`, so the test bridge must accept a window it never uses. The virtual bridge should follow the new windowless signature. Tests also need to simulate two hardware conditions they cannot reach today: writes that fail the way a stalled transfer does, and an input report the bridge sends on its own while a reader is waiting.

The virtual bridge overrides `watch(QWidget&, onChange, whyNot)`. The interface is dropping the window parameter, since Windows notices no longer go through the main window's handle. So I narrow the override to `watch(std::function<void()>, std::string*)`. The body ignored the widget anyway, so its behaviour is unchanged.

For testing, I need two behaviours. The first is a `writesFail_` flag. While it is set, `deviceWrite` returns -1 before it records anything in `written_`. That matches a stalled transfer: nothing is sent, but the slot stays plugged. It is deliberately different from unplugging, so the code under test has to tell a failed write apart from a device that has gone.

The second is `sendDuringNextWait(path, report)`. It queues the report on an `unasked` deque for each slot with that path. `deviceRead` takes from `ready` first, and only then from `unasked`, and only when the timeout is above zero. A non-waiting read therefore misses the report, as it would on real hardware. Each read delivers one report, truncated to the caller's buffer, so I factor that copying into a shared lambda.

Tests should pin down three things:
- While writes fail, the bridge is still listed as present.
- A zero-timeout read does not see the unasked report.
- The first waiting read gets the unasked report, but a reply already in `ready` comes out ahead of it.